Selecting a tendency line in the diagnosis list changes a single global selection that every result view and test shares. That couples the list to hidden state and makes tests clear it by hand. The list should act on the selection its caller owns, for example the main window's view state, and leave no global behind.

Today TDiagnosisList::SelectLine reads and writes the global Selection. It keeps the old classLevel, clears everything else and restores classLevel. For a valid line it stores the line's kind and index as the first range, turns on categoryRangeView, builds the search patterns and looks for the next match in words. For a line below 0, above kMaxTendencyLines or past the end of lines_, it sets currentLine_ to 79 and returns 0. The global is going away: the header now wants the selection passed to BuildSearchPatterns, FindNextSelectedOccurrence and the rest, and the results panel keeps it in ViewState.selection. So SelectLine takes a TSelection& before the word list and uses it everywhere it used Selection. It does not pick ViewState itself, because the list should not know which window owns the selection. Its behaviour stays as it is, including keeping classLevel.

The invalid-line path still clears the caller's selection. It keeps classLevel and sets no range. Callers of SelectLine probably need to pass ViewState.selection, and that still needs a look. The test should give its own selection with classLevel 2. It should check the return value 238, matchPosition 4, ranges[0].kind 2 and that classLevel is still 2. It should check that words are rewound. It should also check that line 200 returns 0 with current line 79. The manual Selection.Clear() calls in the tests are then no longer needed.